In the simulator, a device that is disabled refuses every query, including AdpmGetVXLRNicInfoEx. Callers need a disabled adapter's identity, such as its MAC address, to find it and decide to enable it. The NIC identity query should still answer while firmware queries stay blocked.

AdpmGetVXLRNicInfoEx goes through function_call with the fourth argument set to true. From the test, I read that flag as "refuse when the device is disabled", and the firmware info call stays refused for eth5 (handle 8193) until AdpmEnableDevice. So today the NIC identity record is as unreachable as the firmware details, and a tool that looks up an adapter by MAC to enable it has nothing to go on. The fix is to pass false for this one entry point. I won't change how the disabled check works inside function_call, because the other queries should keep refusing. The record null and version checks run before the bench lookup and are unaffected.

For the test, I'll extend the disabled-device case: while firmware info is still refused on 8193, AdpmGetVXLRNicInfoEx returns 0 and fills in the MAC, with the last byte 0x01. Enabling and the firmware checks that follow stay as they are. I still need to check whether any other code relies on this call failing for disabled devices.